Helper windows (control panel, debug window, mode panels) are laid out against the whole X screen, measured by GLUT's screen width and height, with the primary monitor's width as the edge for "-twomonitors". On a multi-monitor desktop, or with a taskbar or dock, they can land on the wrong monitor or under a panel. The game window can also be cut to the wrong bounds. The layout should use the free space of the monitor holding most of the game window, excluding panels and docks. With "-twomonitors" it should add the free space of the monitor to its right. This must be re-read at each placement, because panels change and the window can move.

Today `MeasureScreen` returns `glutGet(GLUT_SCREEN_WIDTH)`, `glutGet(GLUT_SCREEN_HEIGHT)` and `Sys_PrimaryMonitorWidth()`. The layout code in `LayOutHelpers` and `FitGameWindow` treats that as a rectangle starting at the X screen's origin. So on a desktop with several monitors, everything is placed as if the primary monitor were at the top-left. Space taken by docks and panels is ignored. If the game window sits on a second monitor, the helpers are still laid out around coordinates that belong to a different area. `PlaceStartupWindows` measures once itself and again through `GatherInput`, which `FollowGameWindowBox` also calls, so it measures again each time.

I keep the layout logic untouched and change the coordinate frame it works in. `Sys_ReadDesktop` gives me monitors and their work areas. I pick the monitor whose rectangle overlaps the game window the most. The screen area is then that monitor's work area, and I record its top-left offset. The layout's inputs (the game box and any player-placed boxes) get shifted by minus that offset, and its outputs get shifted back. This keeps the pure layout code free of desktop knowledge. Its tests probably assume a screen at (0,0), and those stay valid. Teaching `LayOutHelpers` about arbitrary origins or multiple rectangles would touch far more.

For "-twomonitors" I look for a monitor whose left edge equals the chosen monitor's right edge and which overlaps it vertically. The combined width runs from the first work area's left edge to the neighbour's work-area right edge. The height is the smaller of the two bottoms, measured from the first work area's top. I keep `primaryWidth` as the first work area's width. That way the existing "the screen has one monitor" check still works: the width stays equal to primaryWidth when no neighbour is found. The overlap is computed in `long` so that a large area does not overflow, and non-overlapping boxes count as 0. If no monitor overlaps the window, index 0 wins by default.

There are edge cases. If `Sys_ReadDesktop` returns no work areas, for example with no RandR or EWMH data, I fall back to the GLUT screen size at origin 0. I set `primaryWidth` to 0 there, which means the one-monitor warning would not fire in that case; that deserves a look. The code assumes `monitors` and `workAreas` are parallel and equally sized, so that has to hold in the `Sys_` side. The neighbour's top may sit below the first work area's top. I only clamp the height by the bottoms, so the combined area may reach a band the neighbour does not free. That is acceptable for now.

In `PlaceStartupWindows` the measurement now needs the game box, so it moves after `GlutWindowBox`. `FitGameWindow` gets the shifted box, and its result is shifted back before comparing with `game` and reshaping. `GatherInput` takes the measured screen instead of measuring itself. The new `LayOutOnScreen` wraps `LayOutHelpers` plus the shift back. `ShiftLayout` has to move every box, including `modeColumn`'s x, y and bottom. The panel position stored in `gPanelX` then comes out in X-screen coordinates, as before.

Tests should pin these points. A window mostly on the second monitor gets that monitor's work area and offset. A dock reduces the area. "-twomonitors" spans exactly to the right neighbour's work-area edge and ignores monitors that are not adjacent or are vertically disjoint. Shifting in and back out is an identity for boxes and for the mode column.